The View › Zoom items are always enabled, even when choosing one would do nothing. Zoom Out stays live at the smallest zoom, and Zoom In stays live at the largest zoom or when the window cannot grow any further on its screen. Default Zoom stays live when the table is already at the default zoom. Picking such an item silently does nothing, which is confusing. The menu should grey out any zoom item that would leave the zoom unchanged and enable the rest, so it only offers choices that have an effect.

The zoom commands currently go through ZoomByHand, which takes a target zoom that OnCommand computes inline: current+1, current−1, or layoutZoom_. ZoomByHand passes it to ReachableZoom, which clamps to kSmallestZoom..kLargestZoom. When the target is above the current zoom and there is a layout, ReachableZoom also caps it at what layout_.ZoomThatFits allows for win::LargestClient. ApplyZoom runs only if the result differs from the current zoom. So the "would this change anything" logic exists, but only at execution time. OnInitMenuPopup enables the edit items through editor_->CanAct and never touches the zoom items.

Rather than repeating the target arithmetic in OnInitMenuPopup, I'll move it into a single ZoomFor(UINT command). It maps the command to its wanted zoom, clamps it, and applies the can-grow cap. OnZoomCommand applies that result, and OnInitMenuPopup greys each item whose ZoomFor equals zoom_.zoom(). Menu state and command behaviour then can't drift apart. ReachableZoom and ZoomByHand go, and the three cases in OnCommand collapse into one call. Edge cases: at the top bound or when maximized, Zoom In's wanted value is capped to the current zoom, so it greys. Default Zoom greys when layoutZoom_, after the same clamp and fit cap, is the current zoom. An empty layout skips the fit cap, as it does today.

The test opens the View popup with WM_INITMENUPOPUP and reads the grey state of In, Out and Default. At zoom 2 on a 96-dpi screen it should read "+--". Stepping up with Ctrl+Plus gives "+++" until 6, where it reads "-++". Maximized, the test checks the largest zoom that fits: Zoom In is greyed there, Ctrl+Plus leaves the zoom unchanged, and Ctrl+Minus drops it by one and re-enables everything. Restoring the window afterwards keeps the later tests clean.